A recording solve copies every field's text into the record: once for the given page, once when the auxiliary values are read, and once more for every write. Explaining a single page needs those snapshots. A batch that checks every row for consistency does not, because it needs only which rule or copy wrote each field. On large batches that copying is wasted work on every row. The batch check should be able to record where results came from without copying the page's texts. Interactive explanation must keep the full record it has today.

Today runSolve, when recording, starts by assigning a fresh SolveRecord built from store.texts(), with empty auxRead, aux and writes. After the pre-pass and auxiliary values it stores auxRead as store.texts(). tryRule and the copy step each push a SolveWrite carrying another full store.texts(). That is a whole vector of strings per write. A batch check through ListSources only looks at each write's rule or copy, so for it all of that copying is overhead. The batch path also reuses one thread_local record row after row, so it needs the record's storage to survive between solves.

The record gains a keepTexts flag that defaults to true, and the caller sets it before the solve. Because runSolve currently overwrites the whole record, that flag would be lost, and the reused record would free its vectors every row. So instead of assigning a fresh record I clear writes, auxRead and aux in place. clear keeps capacity, which is what the thread_local reuse wants. I keep the flag and set given through a small helper, textsFor, which returns store.texts() when keepTexts is set and an empty vector otherwise. I use the same helper for auxRead and for each write's read snapshot. I considered a separate recording mode as a template parameter, but a flag on the record is simpler. It also lets solveWithMaterial pass the choice through to both of its records.

Edge case: when keepTexts is false, given, auxRead and each write's read are all empty. Anything that reads those texts, such as explanation, must only ever see records that keep them. The interactive paths still use the default, but that needs a look. A test should pin down that with keepTexts false the writes' rules and copies match a keeping solve while the text vectors stay empty. It should also check that the flag survives the solve, and that with the default the record matches what it holds today.